The saucer's ROM address constant is being consolidated under a single, consistently named identifier. The JSON shape export still classifies the saucer by the old name. It needs to keep marking the saucer shape as "ufo" after the rename, so downstream consumers see no change.

In shapesJson, each shape's "kind" comes from its address. It is "asteroid" when isAsteroidShape(address) holds, "ufo" when the address equals SUB_UFO, and "other" otherwise. The saucer's address is now kept under the new ROM-style name alongside the other ROM constants, and SUB_UFO probably goes away. Left as is, this comparison would then either fail to build or point at a stale value. Then the saucer would quietly export as "other".

I'm only swapping the identifier in the comparison. I'm not inlining a numeric address or adding a helper next to isAsteroidShape. This keeps the export tied to the same named constant the rest of the project uses. Other references to SUB_UFO still need a search and update. A test should export the saucer's subroutine and check that its entry has kind "ufo", while asteroid and other shapes keep their labels.